The toolbox library's public headers do not say which entry points it exports. It also carries Core Foundation functions that nothing outside the library needs, such as CFBundleGetIdentifier, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. Client programs should be able to link against a deliberate, minimal set of exports: the bundle, nib and core string/object calls they actually use. Unused functions should go away so the exported surface stays small and stable.

Right now the bundle header declares CFBundleCreate, CFBundleGetBundleWithIdentifier, CFBundleGetMainBundle and CFBundleCopyResourceURL with no export marking. It also declares CFBundleGetIdentifier, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL, which are thin getters over bundle->identifier, bundle->path and bundle->resources. Other headers have the same problem. The nib calls, CFRetain/CFRelease and the string functions are all unannotated, and there are extras like CFGetRetainCount, CFEqual, CFStringGetCharacters and several CFURL path conversions. I mark the keepers with TB_EXPORT, including the TBCFObject struct, since libraries that add CF types derive from it. I drop the functions that have no caller, rather than exporting everything, so that I don't commit to an API I'm not maintaining.

Removing the three bundle getters also means deleting their definitions in the bundle source. The CFURL removals, such as CFURLCopyFileSystemPath and FSRefMakePath, go the same way in their source file. TBCFURLGetPath stays. Anything still calling a removed function has to be found and changed, and I should check the rest of the project for callers. The loaded-binary bundle test uses CFBundleCopyBundleURL, so I switch it to CFBundleCopyResourceURL. That means the test creates Contents/Resources/probe.txt in the bundle folder and checks that the resolved path equals that file. This still proves the bundle found by identifier maps to the right folder, and it goes only through exported calls.